Several test files each define their own small private helper that counts the rows in a table by running "select count(*) from" and the table name. These copies have drifted. Most take a QString and glue the name on, one takes a const char* and uses an argument placeholder, and all of them shadow the generic name `count` inside an anonymous namespace. The tests should share one row-count helper from the common test support code, so the idiom is written once and new tests stop adding copies. Every assertion must keep checking exactly the same row counts.

Right now each of these test files opens an anonymous namespace with an `int count(...)` helper. It builds "select count(*) from" plus the table name, runs it through `scalar`, and converts the result with `toInt()`. The quality enquiry tests, the sys-initial tests and the quality 28 tests all use a QString parameter and simple concatenation. The quality 27 forms tests use a `const char*` parameter with `.arg(QString::fromLatin1(table))`. They all do the same thing, and they are all private copies of one idiom that belongs next to `scalar` and `exec` in `TestSupport`, which these files already pull in with `using namespace TestSupport`.

The cost today is small but real. Every new test file that wants a row count either copies the helper again or writes the query inline. The name `count` is also generic enough to be confusing beside `std::count` or the SQL keyword. A helper with a descriptive name, `tableRows`, in the shared support namespace fixes both problems. I would rather have one shared definition than keep the copies and only rename them locally, because local renames still leave four definitions to keep in step.

The shared helper has to accept both kinds of call site. Most callers pass a `QStringLiteral(...)` or `QString::fromLatin1(t)`. The quality 27 forms tests pass bare string literals such as "KickBackDrug". So `tableRows` probably needs either an overload taking `const char*` or a QString parameter that the literal converts to. I still need to check whether the project builds tests with implicit ASCII-to-QString conversion disabled. If it does, a single QString signature would break the quality 27 call sites, and an overload is the safer choice. The return type stays `int` so that `QCOMPARE` against integer literals and the `== 0` / `== 1` checks in the `QVERIFY2` loops compile as they do now.

The body should match the existing helpers exactly: the same count query through the same `scalar` call on the current connection, with `toInt()`. That way no assertion changes meaning. In the sys-initial tests the value feeds `const int opers` and later comparisons. In `noChosenRow` the table name is a variable, so the helper takes a runtime name, not only literals. Table names here are fixed identifiers chosen by the tests, so plain string building is enough, as it is today. Quoting is not the job of this change.

Beyond deleting the four local helpers and renaming every call site, I have to add the declaration and definition to the test support header and source that already provide `scalar` and `exec`. If other test files still have a helper of their own named `count`, they would keep compiling because the shared helper is named `tableRows`, not `count`. I should grep for other copies and fold them in too, so the duplication really ends. Some assertions run a count query inline with a `where` clause, like the `frmPart='原来'` check in `noChosenRow`. Those are not plain row counts and stay as they are.

This is a refactor of test code, so the existing tests are the check. Every touched test (enquiry screen, refuse screen, no chosen row, the quality 27 pages, clear business, clear business failure, clear dictionary, herb screen, herb doses checked, complaint data) should pass with the same expected numbers as before. A wrong query or a bad conversion would show up at once as a mismatch on the zero, one and two row expectations these tests assert.